The folder that holds question pictures is named by a literal "QuestionMap" typed out in several places in the installation setup, and the demo bank writes its pictures to that same folder by spelling out the name again. These copies can drift apart. The folder name should come from the one shared place where the program's other fixed words live.

Today CreateInstallation repeats QStringLiteral("QuestionMap") three times. It appears in the list of names the installation owns, in the mkpath call with its hard-coded error text, and in the path added to `made`. The demo data writer builds its picture paths from its own "QuestionMap/%1.bmp" literal. Nothing ties these together, so a rename or a typo in one place would quietly break the match between where pictures are created and where they are written. Since records/vocabulary.h is becoming the shared home for fixed words such as the question types and difficulties, I'll include it here and use kPictureFolder everywhere.

The error text then comes from "cannot create %1" formatted with that constant, so it still names the folder. The owned list keeps the same position and behaviour. A test should check that a fresh installation has a directory named by kPictureFolder. It should also check that the demo bank's BMP files end up inside that same folder.